Every caller of the settings tab dialog has to own the three page objects, keep them between runs, copy the record into them before a run and copy it back afterwards. The dialog should take the settings record, with the firmware details, and hand back the edited record after OK.

Right now the main dialog constructs a `pages_` member next to `vmsm_` and `nv_`. Before each run it calls `HandOverToPages(vmsm_.settings(), pages_)`, then builds `CDlgVMSM` from the three tab objects plus the firmware version text and number, and after OK calls `CopyBackFromPages`. That hand-over is the caller's job, so the caller has to know how the record is spread over the pages. The header notes that copy-back leaves the Bluetooth fields alone in some cases. I want the dialog to own its pages and do that mapping itself. The caller passes `vmsm_.settings()` and a small bundle of the firmware version, the version text and `code_page_text_`, and after OK it assigns `tabs.values()`. The `restore_defaults()` check that picks between factory-default and write-all mode stays as it is.

Both sets of tests build their own pages too. Their fixtures have to drop `pages_` and reach the pages through accessors on the live dialog while it runs. They should still pin down that a Cancel leaves the record alone and that the values that come back after OK match what the user edited, including the Bluetooth conditional copy.